The wizard pages each build their own Back, Next and Cancel buttons. The calculation page also turns off auto-default and widens buttons so captions fit large fonts, but TForm4 and TForm2 do not. Every page should get the same buttons and the same large-font behaviour.

Right now TForm4's constructor creates Button3 ("< Back"), Button2 ("> Next") and Button1 ("Cancel") by hand, with fixed geometries at x 168, 256 and 344, y 224, each 75 by 25. TForm2 copies the same block. CalculationPage copies it too, and then loops over the three buttons to turn off autoDefault and to widen any button whose sizeHint is wider than 75. Because the block is copied rather than shared, TForm4 and TForm2 miss that fix: a larger font can clip their captions, and Enter can fire whichever button has focus.

I'll move the creation into one shared helper that returns the three buttons, and have every page call it. Each page keeps its own field names, its connects, and any page-specific state, such as TForm4 and CalculationPage disabling Next at the start. Adding the missing loop to each page instead would let the copies drift apart again. Tests should check that on every page the buttons keep their positions and captions, that autoDefault is off, and that a button only widens when its caption needs more room.